The workspace-walk code repeats itself. It has a private copy of the UUID-to-text helper that several other modules also copy. It builds the unvisited-element report, and removes the client's copy on in-place updates, twice: once for a renamed name and once in the unvisited pass. It opens a VOB by replica and resolves an object id in three places. Each copy must be kept in step by hand. The wanted result is one definition of each piece, used everywhere, with no change to what the code does or reports.

This file keeps its own `uuid_text`, which formats a `tbs_uuid_t` into a `TBS_UUID_STR_SIZE` buffer and returns the string. It uses it for the VOB-number key in `Session::fhandle`, for the element lookup in `report`, and for the cached VOB in `still_loaded`. The view, mkview and read-command modules each carry the same function. Those files are moving to a shared `tbs_uuid_text`, so this one should too. Its local copy then goes, and the keys it builds stay byte-for-byte the same text.

The larger duplication is the unvisited report. In `walk`, when a name was renamed away and `view_store_get_wso` finds its record, the code builds a `ws_elem_info_t` from the looked-up dir and leaf and the record's fh, ftype, vob_uuid and ver_oid. On `update_in_place` it removes the file under the view root and calls `view_ws_unload_one_object_ext`, then notifies the observer. `unvisited_pass` does the same thing field for field. I'll split this into two pieces. One turns a `view_wso_t` into the info the client holds. The other does the in-place removal, calls `obs.unvisited` if it is set, and returns whether to go on. I keep them separate, and don't fold the whole report into one call, because `unvisited_pass` has to add `WS_FLAG_CHECKED_OUT` between building the info and reporting it.

I need to keep each caller's stop behaviour as it is. `unvisited_pass` returned `TBS_ST_OK` as soon as `s.notify(n)` was false, and it kept going when there was no observer. So the report returns true when `obs.unvisited` is null and otherwise passes on `s.notify(n)`. `walk` ignored the notify result before, and it still returns `TBS_ST_OK` right after that branch, so it can drop the return value. `s.stopped` is probably set inside `notify`, and the next `walk` call checks it. The in-place removal still happens before the observer hears of it, in both paths. The rename path never set the checked-out flag, and it still won't.

The third repeat is opening a VOB with `vob_open_by_uuid` and then calling `vob_obj_oid_to_dbid`. The checked-out test in `unvisited_pass`, `ws_get_idstr` and `ws_xfer_recvfile` all do this. A small helper returns the first failing status and leaves the open VOB and dbid to the caller. `ws_get_idstr` and `ws_xfer_recvfile` then finish with `vob_ver_get_idstr` or `vob_ver_get_cleartext`. The status they return is unchanged: the open failure, the lookup failure, or the final call's status. `ws_xfer_recvfile` still bumps the cache use count before any of this.

`same` stays as it is. `tbs_uuid_text` has to be declared in a header this file already includes, or I add the include. Whoever defines it should make it produce exactly what `tbs_uuid_to_str` gave, because view stores key on that text. Other files drop their local `TRY` and `utc` in favour of `CMDSYN_TRY` and `cmdsyn_utc`, but this file uses neither.

Tests should confirm the behaviour is unchanged. With `update_in_place` on, a rename must remove the old path and report it once, not again in the unvisited pass. An unvisited element still checked out to this view must carry `WS_FLAG_CHECKED_OUT`. An observer that asks to stop during the unvisited pass must end the pass with OK. With no observer set, the pass must still unload every unvisited name. `ws_get_idstr` and `ws_xfer_recvfile` must return the open or lookup error for an unknown replica or oid. And the fhandle VOB-number keys must match those written before this change.